The gateway result codes are declared as negative header values that nothing can compare against, so the login engine and the VPN library test against bare numbers such as 40039 and 40022–40024. I want one named set of codes, in the form callers actually receive.

Right now the header declares kGwRetSessionExists, kGwRetChallenge, kGwRetDynamicCode, kGwRetDynamicCode2 and kGwRetPasswordExpired as negatives, copied from the "X-sv-ret" header. But GatewayCodeFromLastResult matches "X-sv-ret: -", reads the digits after the minus, and returns only a positive value, or 0. So the negative constants can never equal what the facade passes on. That is why IsPasswordChangeDemand hard-codes 40022 to 40024 and LoginVPNSvrByUPwd compares against a literal 40039. I could negate at each comparison, but that puts the sign trick at every call site. Storing the positive N once, with a comment saying the header carries -N, is clearer.

The password case is a range, not the single 40022 the old constant named. It needs inclusive first and last bounds. I'm also dropping the -40181 entry; probably nothing uses it, but I still need to grep for it. Callers have to change too: IsPasswordChangeDemand should use the bounds, and the 40039 check in the library should use the challenge constant from gateway/ResultCodes.h. Tests should pin 40022 and 40024 as demands and 40021 and 40025 as not. They should also check that a result line with "X-sv-ret: -40039" yields the challenge code.